When the registration window opens, the focus is in the stock type list and the list is closed. Typing a type's name there, such as "Rabbits", picks the type on the first letter and jumps straight to the stud name. The rest of the word then ends up in the stud name field. Arrow keys in the closed list jump away in the same way.

The keyboard should be able to browse and type in the closed list. The type should only count as chosen when the user leaves the list with Enter, Tab or a click elsewhere. Mouse picks from the open list should keep working at once.

Right now `TStockType`'s `activated` signal calls `TStockType_Click` directly. That handler moves on to the stud name, and since a newly picked type empties the stud name, it probably clears that field too. A closed `QComboBox` emits `activated` when a letter of its keyboard search moves it to another item, and for arrow keys. So the first key of a typed word fires the handler, and the following letters land in `TStudName`.

I want to tell an activation caused by a key in the closed list apart from one made in the open popup or with the mouse. The combo is already watched through `eventFilter`. On `KeyPress` I record whether `view()` is hidden. I clear that mark with a queued call, so it only covers the activation this key causes and not a later one. A mouse press clears the mark, so a click in the popup is taken at once. A keyed activation is only remembered as pending. The pick is then taken in two cases. One is Return or Enter while a pick is pending; I take the pick and consume that key, so the dialog's default button does not accept and close the window. The other is `FocusOut`. There I queue the pick, so the focus first settles where Tab or the click sent it, and only then does the type's handler run. I rejected disconnecting the signal or timing the keystrokes, because either would also break mouse picks and leave a pick stranded when the user tabs away.

The header needs the two methods and the two flags. A test should type "Rabbits" into the closed list and check three things: the text becomes Rabbits, the focus stays on the list, and the stud name stays empty. Return should then move to the stud name without closing the window. Next, an arrow key in the list should leave the stud name alone until Tab, and Tab should take the new type and empty the stud name.